The BGL baseline in the Dijkstra benchmark hands the library bare buffers for distances and predecessors. That only works if vertex descriptors can be used directly as offsets into those buffers. It also builds the same weight lookup twice, once per branch. The comparison should be tied to the graph's own vertex indexing, with one setup shared by the full and the early-stopping run. Results and the timed region should stay comparable.

Today bgl_dijkstra passes pred.data() and dist.data() straight into the named parameters. It calls boost::get(boost::edge_bundle, *g.csr) inline in each of the two dijkstra_shortest_paths calls, one for target < 0 and one with the StopAt visitor. Raw pointers act as property maps only through the pointer convention, where the vertex descriptor itself is the offset. That holds for the compressed sparse row graph's integer descriptors, but nothing in this code states it. I would rather key the arrays on the graph's vertex_index map. So I take the index once and wrap dist and pred with make_iterator_property_map over their begin() iterators. I also fetch the edge bundle weight map once, and both branches share the three maps. That also removes the duplicated, oddly wrapped call chains. I build all of this before t0, so the timed span still covers only the search and the catch of Found.

The wrappers do not resize anything. dist and pred must already hold one slot per vertex, as the callers probably ensure, and that is worth confirming. The behaviour should not change. A test should check that the full run and the targeted run give the same distances, and the same predecessors along the path to the target, as our own search on a generated graph.